The handheld (mobile) upgrade does not hold up when things go wrong. If the operator stops a run partway, files are already swapped into the installation, so the old program is gone and the new one is incomplete. A handheld that is too full, read-only, fills up during the copy, or is unplugged gets no clear message, and the installation can be left broken. An unsigned package is reported only as "cancelled". Every failure should leave the installed program whole, write no update stamp and no shortcut, and tell the operator what actually happened.

The mobile upgrade works through `MobileUpgradeThreadProc` behind `Run()`, with a `FolderDeviceApi` standing in for the handheld. Right now a stop is only noticed between files. Anything copied before the stop stays in the target folder. The current stop test states this openly: after cancelling on "a.vif", the tree holds just "a.vif". The old program is not there at all, and the dialog reports `IDS_PDA_CANCELLED`. A package that fails its signature check shows that same cancelled box, which tells the operator nothing useful.

The cause is the order of work. Files are written into the installation one by one, in place. So every failure partway through, whether a stop, a full card, a read-only card or a pulled device, leaves a mixed tree behind. I want to copy all the new files first and switch them in only once every copy has succeeded. With that order, a stop or write error before the switch leaves the live files untouched. A cheaper option would be to check free space up front and refuse, but that misses a card that fills while writing and misses a device that is pulled out. Staging covers all of these with one rule. The shortcut has to follow the same rule: in install mode it is made only after the switch, so a failed run never leaves a `Tolvik5.lnk`.

Each failure needs its own message. Too small gets `IDS_PDA_NO_ROOM`, and the number in it varies, so the test only compares the text before the first `%`. Read-only gets `IDS_PDA_CANNOT_WRITE` with the device-style folder path "\Program Files\Tolvik5\". Filling up mid-copy gets the same string with the path of the file that failed, "\Program Files\Tolvik5\Model\big.bin". Unplugging gets `IDS_PDA_REMOVED`. Unplugging is the tricky case. The mount point can remain as an empty folder on the computer's own disk, and writes would then land silently on the PC. So the code has to detect that the device is gone, not just notice a failed write, and it must not create folders there. The real-volume case asserts the leftover mount point stays empty. A signature failure should now show `IDS_PDA_NOT_SIGNED`.

Other files move the same way. The SD card test now signs packages and lists removable drives, and it expects each card's new files to be written before its old ones are deleted. The updater test takes a vouched manifest. Both pick up the shared volume helper. Log rows in the mobile view probably get buffered now, so the install-mode test has to call `m_view.Flush()` before counting the "deleted" lines.

The tests should pin down the following. The stop test puts an installed `tolvik5.exe` in place first. After the stop, the tree must be exactly that file with its old contents, `Stamp()` must be empty, and there must be no shortcut. The new trouble test loops over `deploytest::TroubleCases()`, where `TroubledVolume` simulates each case through a probe and can also use a real small volume when the process is allowed to mount one. For every case it checks the same things. The held copy of `tolvik5.exe` still reads "installed". `Model/c.vif` never appears. `tolvik_update.old` still lists only the old program. There is no stamp and no shortcut. Exactly one box appears, with the expected text. OK stays enabled and the dialog does not end.

The rest of the setup serves those checks. The "big" file is 2 MiB in the too-small case and 100 KiB otherwise, so the too-small case cannot fit. The `onRow` hook triggers `volume.Strike()` when `Model/big.bin` appears, which produces the mid-copy failures. The pulled-out case runs in install mode so that the shortcut path is covered too.